When several backups of the same database are inactivated in one run, every progress line reads the same, "Inactivating the full backup of Sales.", so the user can't tell which backup was hit. The line that says a backup is too young to inactivate doesn't say which backup either. Each of these lines should name the date and time the backup was made.

Today the inactivate ERI fills the begin status with only the command, the database name, item and items. The console's GROUP_INACTIVATE case then prints MSG_INACTIVATE_BEGIN with the type name and the database name. A log=* run over two log backups of Sales therefore prints two lines that look exactly alike. MSG_NOT_OLDER_THAN has the same gap, since it gets only the olderthan count. StatusBegin already has a secondNameP field, which restore uses for its destination database. I'll reuse that field for the formatted backup time instead of adding a new one, and update its comment. In inactivateObjects I can get the time from eriAnswerObjId and format it with dateFormat into a DATE_TIME_TEXT_SIZE buffer. The buffer stays alive through sendStatus. The skip path in inactivateOne formats the same id.backupTime and passes it to MSG_NOT_OLDER_THAN.

The console guards against secondNameP being null by printing an empty string. The message catalog entries need an extra placeholder, and that still needs a check. In this console test, the begin() helper takes an optional second name. The cases for commands 50 and 48 should expect "made <time>" at the end. An end-to-end test should show two distinct log backup lines followed by the too-young line for the 2099 backup.